The test fakes for audio capture and the volume/topology call log still guard their shared state with the standard library mutex. The rest of the code base is moving to the project's single shared lock type, so these fakes are the odd ones out. Tests then build against two different locking primitives, and production and test code can drift apart in how locking behaves. The fakes should use the project's common lock type everywhere they lock. Their behaviour should not change: thread-safe packet queues, sticky errors, and an ordered call log.

In the fakes namespace, CaptureClient holds a std::mutex member. It takes that lock in GetBuffer, ReleaseBuffer and GetNextPacketSize, and in the test-side helpers Push, Drained and SetStickyError, so a test thread can feed packets while the code under test drains them. The call log uses an inline global std::mutex, g_callLogMutex. It guards g_callLog in LogCall and TakeCallLog, so the recorded order of volume, mute and level changes stays consistent when several threads log.

The project is standardising on the Mutex type from common/Locks.h. The same swap is going into the capture pipe and mixer loading code, CWnd's permanent map, the wait popup, the log capture and scripted prompt helpers, and the USB shared memory opener. I want the fakes on the same type for two reasons: nothing in tests should depend on the standard mutex when the product does not, and any instrumentation or behaviour that Mutex adds should apply to test threads too. The change is mechanical. I include common/Locks.h, change the two declarations, and change each lock_guard to std::lock_guard<Mutex>. That means Mutex has to provide lock() and unlock(). I could add a local alias inside the fake namespace instead, but that would hide the type from anyone reading the fake, so I use the shared name directly. This file still needs std::lock_guard, so I need to check that <mutex> is still reachable, either through an earlier include or through Locks.h.

For edge cases, g_callLogMutex is an inline variable at namespace scope, so Mutex must be default-constructible in a way that works for static initialisation. LogCall could be reached from a fake's destructor or from another static, so initialisation order matters. None of the fake's locking re-enters: GetBuffer does not call GetNextPacketSize while holding the lock, and the double overload of LogCall formats its number before calling the string overload, which then takes the lock. A non-recursive Mutex is therefore fine here. The USB shared memory opener used to hold a std::recursive_mutex around a function-local static, so I should check whether anything on that path can call back in now that it uses Mutex.

The existing tests should pin this down without new logic. The capture tests that push packets from one thread while the client reads on another should still drain cleanly and report sticky errors. TakeCallLog should still return the calls in order and leave the log empty afterwards. A build check that the fake header compiles on its own with the new include would catch a missing lock_guard declaration.